In the test that checks how a desktop picture is split into per-screen parts, the setup for screens averaged down by a factor is sprawled inside the test loop. It builds a small test picture, clamps its channels, paints the blocks, and then adds one to every channel of the expected image, all inline. The painting and the expected result are worked out in different places, so they can drift apart. I want the test to state once, in one place, how an averaged part is painted and what it should come back as, with no change to what the test checks.

Right now the test loop handles an averaged screen in three steps. It makes `own` from `TestPicture(screen.part.size() / screen.averaged)` and takes each channel modulo 250. It then calls `PaintBlocks` with the part's top-left corner, `own` and the factor. `PaintBlocks` fills each factor-by-factor block with the base pixel, adding one to every channel except in the block's first pixel. Back in the loop, it adds one to every channel of `own` to get the expected image. The reason for the "+1" is that the rounded mean of a block is the base plus one, so an average that truncates, or one whose blocks are misaligned, gives a different value. The trouble is that the "% 250" clamp, the painting and the final "+1" are spread across two places, and each half only works if the other half matches it.

I want one helper that owns all of this. `PaintBlocks` takes the picture, the part's rectangle and the factor, creates the small picture itself, paints the part and returns the expected image. The loop shrinks to a single choice: when `averaged > 1`, push the helper's result, otherwise push `desktop.copy(screen.part)`. I also considered passing the clamped image in and doing the "+1" in a separate helper. I reject that because the expected result would still be computed away from the painting, and the link between the two is exactly what keeps getting lost.

In the new body, the clamp moves inside the paint expression, as `qRed(base) % 250 + add`, so `own` stays unclamped while the blocks are painted. After painting, `own` is rewritten in place to `% 250 + 1`, and that is the image returned. The values match the old code: base modulo 250, plus 0 or 1 in the picture and plus 1 in the expected image. They stay at or below 250, which is below 255 as the comment requires. The loops now run over `part.width()` and `part.height()` instead of `own.width() * factor`. Those agree only when the part divides evenly by the factor. If a part ever failed to divide evenly, the new loop would paint the leftover pixels from a clamped-out base at `x / factor`, and, where `part.size() / factor` rounds down, `own.pixel` would be read out of range. The test cases probably all use parts that divide evenly, but I should check them.

The order of operations matters and stays the same. `PaintBlocks` writes into `desktop` while `wanted` is being collected, and this still happens before the layout is built and the split is run. Unaveraged screens still copy from `desktop`. If an averaged part overlaps one of those, painting order could affect the copy, but the loop keeps the same order as before. The helper's comment should be rewritten to describe the new signature and return value.

This is a refactor of the test, so the assertions do not change. Every case in `GivesEveryScreenItsPartAtItsOwnRatio` should pass exactly as it did. That means averaged screens must still come back with a rounded mean of base plus one, and anything else is caught.